When a process dies partway through a pack (or zap, a layout change or an index rebuild), the half-written replacement file stays on disk beside the table forever. These temporary files pile up and waste space. The next exclusive open should clean them up, and the crash tests should check that.

Today temp_path_for names a replacement file as the path plus ".tmp", the pid, an underscore and a counter. replace_file renames it over the original only once it is complete. If the process is killed at the "pack:written" crash point, the new file is never renamed, and nothing ever deletes it. Recovery opens the table fine, but the stray file stays. The right time to sweep is an exclusive open, because the caller then holds whatever guards the path, so no other process can still be writing one of those files. I also sweep before build_index rebuilds an index. Shared opens must not sweep, since another writer could be mid-pack.

Matching has to be strict. I compare case-insensitively against the name plus ".TMP", then require that the rest holds only digits and underscores, with its first underscore neither leading nor trailing, so unrelated files survive. The memo files get the same sweep. The test should count exactly one leftover after the crash, and none after the recovering open.